Every frame, presenting the screen means scanning the whole picture against a copy of what was shown last time just to find which parts changed. Meanwhile every blit is drawn straight onto the screen, even when it puts back exactly the pixels already there. For a game that redraws mostly the same scene each frame, that is wasted work twice over. The wanted outcome: only the parts of the picture that really change get drawn and sent to the window. A hidden window must still get the whole, correct picture when it is shown again.

Today `SdlPlatform::Flip` calls `Present` only when there is a screen and the window is not hidden. `Present` passes the `whole` flag to `PresentChanged`, and that function gets its changed rectangles from `shown.tiles.Take(from, screen->pitch, whole)`. That `ChangedTiles` member of `Presentation` compares the screen's pixels with what it last saw, so the cost of finding changes scales with the whole screen, every frame. Blits in `BlitClipped` are drawn at once, so a blit that repeats last frame's pixels is still drawn.

I want to find changes at the blits instead. `BlitClipped` will only note each blit. A new `DrawPending`, called at the start of `Flip`, draws the noted blits through `DrawOnScreen` wherever they change the picture and appends those rectangles to `changed_`. `PresentChanged` then takes those parts as a parameter and no longer scans pixels. When `whole` is set, it uses a single rectangle covering the full screen, so the existing full-screen path still works. The `tiles` member leaves `Presentation`, and the header switches to the drawn-tiles one. With at most `kMostBlits` noted per batch, a busier frame is drawn in turns, which is why `changed_` reserves twice the screen's tile count. `OpenWindow` must call `drawn_.Forget()`, because a new screen holds none of the old picture.

The hidden window is the edge case to handle. Before, skipping `Present` was harmless because the next scan compared against the last presented picture. Now `changed_` would keep growing, and the parts drawn while hidden would never reach the window. So when hidden, I clear `changed_` and call `PresentWhole`. `Present` clears `changed_` whatever `PresentChanged` returns, so the SDL_Flip fallback does not carry stale parts into the next frame. Tests should check that an identical repeated frame presents nothing, that hiding and then showing presents the full screen, and that a frame with more than `kMostBlits` blits still draws all of them.